When no row is withheld, the tool still copies the whole input through a buffer in user space, one block at a time. For a plain file written to a plain output, that is a needless copy of every byte through the process, and large inputs pay for it. I want that case to pass the bytes within the kernel. Output must stay byte for byte the same, every other kind of input or output must keep working as now, and read and write faults must be reported as they are today.

Today copyBlocks allocates an ECHO_BLOCK buffer and loops over inRead and the output, keeping the last byte it saw in `last`, which starts as a line feed and probably decides whether a closing line feed is written. For an ordinary file descriptor and a non-gzip stdio output, that loop is pure copying, so I will put a kernel-side transfer in front of it rather than replacing it.

The transfer only applies when the input has a real descriptor and no memory source (`in->fd >= 0`, `in->src == nullptr`), and the output is a FILE with no gzip stream. Before sending I must flush the OutBuf, or buffered bytes would come out after the file's bytes. I call sendfile with a null offset so the input's own offset moves. That way, when sendfile stops early (a refusal, an error, or end of file), the ordinary loop simply resumes from where the kernel stopped. I retry on EINTR and otherwise just break and let the loop meet any real fault itself, so error reporting stays on its existing path. The one new piece of work is `last`: I note the offset before sending and pread the final byte sent. If that read fails, I mark the input failed and return -1. The buffer allocation moves after this step; it is still needed for whatever remains.

Tests should pin down identical output for a file that lacks a trailing line feed and for one that has it, with a plain file as the input. They should also cover a memory input and a gzip output, which must bypass the transfer, and a partial transfer followed by the loop.